Every failure in the database layer writes its own Korean message at the place it throws. The same situation is worded differently in different spots: "no new record pending" alone has three messages. The only way to learn which file, table, field or row count a failure involved is to parse that text. The goal is for each error to carry what kind of failure it is and the names and numbers involved, with all wording kept in one place. Error numbers must stay as they are, because callers test 91, 3011 and 3261.

Today `Error` holds only a number and a finished `QString`. Each throw site formats its own sentence. `OpenDatabase` has five separate messages built around the path, `Fields::Item` has one for a bad position and one for an unknown name, and `ThrowObjectNotSetError` has its own. The ODBC recordset words the pending-row failure one way for `Update`, another for `CancelUpdate` and a third for writing a field. The commit failure builds a sentence, appends a row count when `rows > 0`, then appends the cause's description. So wording drifts between backends, and the facts a caller might want are only inside prose.

I want `Error` built from a number, an `ErrorKind` and an `ErrorContext` holding the path, the names and a value, plus an optional cause. The description then comes from one function, `DescribeEngineError`, which receives the kind, the context and the cause's description. `what()` stays the number followed by the description, so logs look the same. The context is kept in a `shared_ptr<const ErrorContext>` so copying an exception stays cheap. I keep the `(number, description)` constructor, tagged `ErrorKind::Given` with an empty context, for text that comes from outside, such as driver messages. Touching every caller of that constructor at once would be too much. The error numbers and the class move into their own header, so the backends can share them without pulling in the whole DAO header.

The alternative the current code suggests is to keep free text but gather the strings into helper functions. That would fix the wording but still leave callers parsing prose. Structured kinds also let the three pending-row cases collapse into one `NothingPendingError`. The cost is that the field name is no longer part of the field-write message. I accept that.

Some repeated checks move into shared helpers. The recordset type check goes into a protected `Database::CheckRecordsetType`, which rejects anything but `dbOpenSnapshot` and `dbOpenDynaset` with `errInvalidArgument`. The field position check goes into `detail::CheckFieldPosition`, probably so each backend's position check can reuse it. Whether every backend should call these still needs a look. While in `OpenDatabase` I give the 100-byte header read a name, `kHeaderBytes`. I also simplify `DetectFileKind`: the explicit `size() >= 19` guard goes away, and the code compares `head.mid(4, jetTag.size())` against the Jet and ACE tags. A short head yields a shorter slice that cannot match, so the result for short files is unchanged. An empty file is still rejected before detection runs.

Other files change too. The SQLite error mapping stops composing Korean text and instead reads the table, column and rule out of SQLite's message into the context. The ODBC side passes its row count and the native-separator path into the commit error, with the driver error as the cause. The commit message previously added its sentence about lost rows only when `rows > 0`. Now the count is always passed and the describer has to keep that condition. Anything still reading the description text, or any remaining caller of `WithRowsLost`, needs checking.

Tests should pin down several things. The error numbers stay the same for each case. `what()` still starts with the number. Descriptions for the file cases mention the path. The field cases carry the position or the name. A commit failure includes the cause's description, and mentions lost rows only when there were some. For `DetectFileKind`, tests should cover SQLite, Jet and ACE heads, a head shorter than 19 bytes, and a random 100-byte head.